When two files provide the same face (one PostScript name), the library keeps whichever is listed first by path. On Debian, where two Liberation versions are installed side by side, it therefore shows the older file, unlike the rest of the system. The newer file should win. That means a higher font revision first, then the version string compared number by number, and the first file only on a tie. Separately, variable fonts whose named instances carry no PostScript name are missing from the library, though fontconfig and other programs list them. They should appear, named as the platform names them.

Today, when availableDescriptors(true) collapses descriptors that share a postScriptName, it keeps the first one in path order. The existing test, removingDuplicatesKeepsTheFirstFaceOfEachPostScriptName, pins down exactly that. It is fine when the files are identical, but with two versions of one family the older one can win just because its folder sorts first. I want the comparison to favour the newer face. The platform's own de-duplication does this, so the library and other programs would agree. Equal versions still fall back to the first one listed, which keeps the old test valid.

"Newer" needs a definition I can test in isolation, so I'll expose a FontSystem::compareVersions over two descriptors that returns -1, 0 or 1. The head table's fontRevision is the most reliable signal, so it decides first: 1.07 against 2.01 loses even when its version string says 2.1.0. Only on equal revisions do I read the version string, taking its numbers one by one as integers, so 2.10 beats 2.9 and 1.07.4 loses to 2.1.0. Strings like "Version 2.000;GOOG;2.1" must equal "Version 2". So I stop at the first run of dotted numbers, and missing trailing components count as zero. A missing version ranks below any version with numbers, and a version with no digits at all ranks the same as a missing one. Each case should also hold in reverse, with the order negated.

The second problem is variable fonts whose named instances have no PostScript name ID. FreeType derives a name only in some situations, probably when there is a variations prefix. For a family like "Glyphora Unnamed" it gives nothing, so those instances are dropped. fontconfig still lists them. I'll build the name myself, following the usual rule for instance names. The prefix is the family, keeping only ASCII letters and digits. If the subfamily is non-empty, a hyphen and the subfamily, filtered the same way, follow it. So "Semi Bold" becomes "GlyphoraUnnamed-SemiBold" and "Bodoní Moda" loses its accented letter. An empty subfamily gives the bare prefix. A prefix that filters to nothing gives an empty name, which I treat as no name. Names over 63 characters must be cut to exactly 63, end in "...", and stay distinct from one another. Plain truncation would merge long styles, so part of the kept space probably goes to a short hash of the full name. I'll put this in FontSystem::instancePostScriptName so the rules are unit-tested directly.

For the end-to-end check, I'll register a fixture variable font with FcConfigAppFontAddFile under the FontConfig mutex. Listing it should give three instances in order: Light, Regular and SemiBold. Their face indexes are 0x10000, 0x20000 and 0x30000, each with variationAxes set. descriptorsOfFile must also return all three for that file, so the per-file path has to use the same naming instead of skipping the instances.

For dedup, I'll use the existing plain-regular fixture plus a v2 copy whose version string is newer, placed in folders "a" and "b" in both orders. In a third case, I patch the first copy's head.fontRevision at offset 4 to 3.0 as a 16.16 fixed value. The copy arrives read-only, so it has to be made writable first. The revision should then outweigh the other file's newer string. The same file twice must keep the first. availableDescriptors(false) must still report both files in every case.

Other places that pick between duplicates may rely on the first-by-path rule. They still need a look so that they use the same comparison.